A batch consultation of the taxonomic inference network reports success even when some cases cannot be read or some outputs cannot be written. Those problems should not stop the run, but the overall result must signal failure so callers and scripts can notice the run was incomplete.

Right now CInfTaxNet::Consult resets abortRequested, asks for parameters if needed, and then loops over batch entries, calling CInferenceNet::Consult until the batch is no longer active or an abort is requested. It returns whatever the last inner consult returned. Per-case read problems and output write problems are skipped so the batch can continue, so a run that lost some cases can still end with 0. I want the table to collect these faults in a faults container during the run. At the end, if the result is otherwise 0 but faults.Any() is true, the result should become 2. I am not making every fault abort the loop, because the intent is to process the remaining cases.

Because the table is reused across consultations, faults need clearing at the start, or an earlier run's faults would taint a clean run. For the same reason currentBatchIterator is reset there. A nonzero code from the inner consult should be left as it is. The code that reads and writes cases still needs to record into faults. A test should check that a batch with one unreadable case processes the other cases and returns 2, and that a clean run afterwards returns 0.